The TDS server never tells clients about transactions. When a batch begins, commits or rolls back a transaction, no environment-change notice goes out, and a transaction ends with the batch instead of lasting until commit or rollback. Output parameters can only come back as int. Clients such as drivers that track transaction state, or procedures with decimal or nvarchar outputs, therefore misbehave. The server should report transaction begin, commit and rollback the way real servers do, and return output parameters of any declared type.

Today the token writer's environment-change support covers database, language and packet size as string pairs, and collation through a separate collationChange. There is nothing for transactions. returnValueInt hard-codes the int wire type (0x26, length 4) and writes the value directly. In TDS 7.2 and later, clients expect begin (8), commit (9) and rollback (10) environment changes that carry an 8-byte descriptor. That descriptor is the new value for begin and the old value for commit and rollback, and the other side is empty. The string-based envChange can't express this, so I'm adding a transactionChange that writes a length-prefixed u64 on the correct side and a zero length on the other.

For output parameters I'm adding a general returnValue that takes a ColumnType and optional text. It reuses the existing wireType, typeInfo and value paths that result sets already use. returnValueInt then becomes a thin wrapper over it, which avoids keeping a second copy of the type encoding. On the connection side, runBatch needs to emit the transaction changes in step with the statement counts. The connection also needs to parse declared RPC parameter types such as decimal(10,2) or nvarchar(max), and to keep transactions open across batches.

Tests should check three things. First, the exact byte layout for begin versus commit and rollback. Second, that a transaction change lands before the DONE of the statement that caused it. Third, that a NULL output value is encoded correctly, and that an int return value is still byte-identical to what it was before.